The check that the Qt translations setup leaves the environment as it found it only covers locale variables that were unset beforehand. If a user already has one of them set, for example LC_NUMERIC, it must come back with its old value rather than be cleared. The test should prove both cases.

The fixture sets LANG and LC_ALL to C.UTF-8 and then calls UseJapaneseSystemLocale(). theEnvironmentIsLeftAsItWas then asserts that LC_TIME, LC_NUMERIC and LC_MESSAGES are all unset afterwards. These are the variables the code under test sets for a moment. Because none of them was set before, the test cannot tell "restored to the earlier state" apart from "always unset at the end". A save-and-restore that forgets the saved value would pass, and so would one that never saves it. It also depends on the runner's environment, since a machine that exports LC_TIME could make it fail for reasons that have nothing to do with the code.

I'll have the fixture put the environment into a mixed state. LC_NUMERIC gets a value, de_DE.UTF-8, a plausible user setting that also differs from the Japanese locale. LC_TIME and LC_MESSAGES are explicitly unset. The assertion for LC_NUMERIC changes to compare against that exact value, while the other two must still be unset and LC_ALL and the ja_JP system locale stay as they were checked. This covers a variable that was set and variables that were not in one run, with no new test needed.